The Warden tie test that checks one response answering every pending request checks each outgoing request field by field: tag, has_uid, uid. When it fails, the report says little about what was actually sent, and the check is harder to read than it should be. It should compare each request's whole content against readable expected text, like the neighbouring tests do.

Today the loop takes each message from warden.receive(io) and works out what to expect from the loop variable. A call below 10 must be GET_SIEVE_REQUEST and carry our uid. Call 10 must be GET_COURIER_REQUEST and must not carry our uid. The second check folds has_uid and the uid value into one boolean, so a failure prints only true or false. It also never checks that the Courier request has no uid at all. A wrong uid there would pass. Comparing ShortDebugString against expected text makes each failure show the full message. It also pins down exactly which fields are present, so an extra field on the Courier request now fails.

I build the Sieve line once from getuid(), because the uid depends on the user running the test. Then I loop over three Sieve lines and one Courier line, which matches the order the four requests are made in. The comment about only Sieve running as the client's user stays. The sends and checks after this loop stay as they are. The stat collector and courier exchange tests move to the same style of comparing text.